Loading a JSON file has two problems with error reporting. When arrays or objects are nested past the reader's depth limit, the user gets the generic "Failed to parse JSON structure! Check against JSON lint." That message suggests a syntax mistake, and a linter will find none. A number too large for a double, such as 1e400, is quietly read as infinity and then flows into the program as if it were a real value. The loader should say plainly when nesting is too deep. It should refuse an overflowing number and name the field that holds it. A number that underflows may still read as 0.

Today `loadAndParse` either takes a document that was prepared on another thread or reads the bytes itself and calls `JSONReader<char>::parseText`. The reader already stops at a nesting limit, `maxNestingDepth`, which sits privately inside the reader's implementation. When it stops, it just returns nullptr, so the loader cannot tell that case apart from a malformed text. Both end in the same lint message, with the position taken from `failedAt`. Numbers are converted to doubles, and one beyond the range comes out as infinity. Nothing checks for that, so an infinite duration or size reaches whoever reads the field.

For the depth case, I don't want the loader guessing from the failure position. I'll have the reader record that it hit the limit: a `nestedTooDeep` flag set at the depth check, passed out through a new optional `bool* tooDeep` parameter of `parseText`. The constant moves to where the loader can see it, as `JSONReader<char>::maxNestingDepth`, so the message can quote the real limit instead of repeating 512. The loader still works out the line and column the usual way, so the resources point at the group that passes the limit. Other callers of `parseText` probably pass nothing for the new parameter, but they need a look.

For overflow, rejecting in the reader would lose the field path. A walk over the finished tree can report a dotted path in the style `JsonPath` already uses: "root", then ".name" for members and "[i]" for elements. The first infinite number wins, and member names go through `encodeUtf8`. Recursion is acceptable because the reader bounds nesting. The check has to run on both routes: the document from `PreparedDocuments::take` and the freshly parsed one. It has to free the tree before throwing, because the caller never receives it. Only infinity is refused. An underflow such as 1e-400 becomes 0, which is a plausible reading of the file, and NaN cannot come from JSON text. Negative overflow, -1e400, is infinite too, and `std::isinf` catches it, so I need `<cmath>`. The overflow error carries the file name as its resources, not a line and column, because the tree no longer holds positions.

The message says "Number out of range in field "<path>"! A number's size is at most about 1.8e308." The depth message says arrays and objects are nested more than the limit deep.

Tests should cover 3000 opening brackets followed by 3000 closing ones. That case should give the depth message at line 1, column 513, while the existing unparsable cases keep the lint message. A per-case message field in the parameter struct handles that. For overflow, the tests should pin the path for a nested member ("root.general.duration"), for a value inside mixed arrays and objects with a negative number ("root.a[1].b[1]"), and for a top-level array ("root[0]"). They should check that the resources are the bare file name, and that 1e-400 reads back as 0.0.